When a folder holds sibling names that the catalogue would store the same way, each one has to stay its own entry and lead back to its own name on disk. One case is a name in code-page-932 bytes next to the same name in UTF-8. Other cases are pairs that only Windows' conversion into code page 932 merges, such as 〜 and ～, − and －, ‖ and ∥, ¢ and ￠, — and ―. The current check covers only the first case, and only by comparing names in memory. Each catalogue line should read back to exactly the bytes of its own folder.

The existing walk test, a_cp932_twin_of_a_utf8_name_stays_apart, creates two folders: one named with the raw bytes 83 5C 83 74 83 67 and one named "ソフト" in UTF-8. After acquiring, it checks that G.EntryCount is 2, that G.EntryNames(1) and G.EntryNames(2) differ, and that their escape_for_catalogue forms differ. Those are checks on the in-memory names and their escaped text. They do not follow a name through the catalogue text and back, and that round trip is what has to hold. Two escapes can differ while the line that gets written still decodes to the wrong bytes.

The test is also too narrow. Besides the code-page-932 twin, there are Unicode pairs that Windows folds into a single character when it converts to code page 932: U+301C and U+FF5E, U+2212 and U+FF0D, U+2016 and U+2225, U+00A2 and U+FFE0, U+2014 and U+2015. On a POSIX file system, two such siblings can exist side by side. If the catalogue path converts through code page 932 anywhere, they could come out as one. I'll make the test data-driven, with one column per name. Each row creates both folders directly with mkdir from raw bytes, so no helper that normalises names gets a say. Each of the other pairs shares a leading "z", so only the character under test differs. Cleanup removes both folders.

For the assertion, I take the block from encode_catalogue_block and split it on '\n'. I keep the lines that start with "1,", drop that prefix and the last character (probably the CR left over from the split), and pass the rest to decode_catalogue_text. Then disk_name_bytes turns each decoded name back into disk bytes. I compare the results as a QSet against {one, other}, so the order of the lines does not matter. The set also fails if the two lines decode to the same bytes, because it would hold only one element. This requires including the catalogue reader and core/codepage.h, plus QSet.

The production code may need work as well. If the escaping or the code-page mapping folds any of these pairs, the new rows will fail. I'll need to look at how disk_name_bytes and decode_catalogue_text deal with characters that have no single code-page-932 form. I'll also keep the EntryCount check of 2, so that a collapse during the walk itself shows up before the catalogue is even read.